The test scene helpers can only paint filled shapes: a scene's boundaries are filled as areas, then blurred, given noise and, if wanted, cut to black and white. That is fine for outline tracing. The new centre-line trace, though, needs pictures of line drawings, meaning strokes of a given width along a centre line, open or closed, with round ends and joins. We want a way to paint such a drawing at any size, with the same look (paper and ink levels, blur, noise, one-bit) as the filled scenes. A benchmark can then time the centre-line trace on an A4 plan.

Today `paint(const Scene &, const Look &)` does everything in one body. It makes a Grayscale8 image and fills it with white, or with `look.paper` for grey levels. It fills the scene's boundaries as one odd-even path in the ink level. Then it wraps the bits in a `cv::Mat` and applies the blur, the noise and, when `look.oneBit`, a threshold at 127. A centre-line benchmark needs strokes drawn with a pen, not filled areas. I could approximate each stroke by a thin filled polygon, but that means working out offsets, caps and joins by hand. QPainter already strokes polylines with round caps and joins, so it is simpler to let it draw them.

The look part is the same for both kinds of picture. So I'll move the cv::Mat work, from blur to threshold, into a helper in an anonymous namespace that changes the image in place. The scene `paint` keeps its fill code and calls that helper. A new overload takes a list of strokes plus a width and height, since there is no Scene to carry the size. It uses the same background and ink choice and sets a `QPen` per stroke with the stroke's width, `Qt::RoundCap` and `Qt::RoundJoin`. Closed strokes go through `drawPolygon` and open ones through `drawPolyline`. The header needs a `Stroke` struct holding a `QPolygonF` line, a width defaulting to 1 and a closed flag. It also needs a declaration of the overload next to the existing one. Because `std::vector` appears in the signature, the header's includes need a look.

Drawing a closed stroke as a polygon with a pen and no brush set should outline it only. I still need to confirm the painter's default brush is empty so circles don't come out filled. The benchmark will build an A4 plan of lines, dense circles and hatching, then pass it through `toDib`. The scene output should stay the same as before, since the steps run in the same order. The existing outline tests should pin that down. The centre-line trace itself is covered by the export test on a drawn stroke.